This test file, like several others in the tree, has drifted from the project's clang-format style. Some lines run past the column limit: the 640-wide branch in ShowsThePhone, the one-line Wait helper, and the completion check inside WaitForEnd. The standard includes are also out of alphabetical order, with <ostream> ahead of <memory>. As long as files disagree with the formatter, any run of it produces whitespace noise that buries real edits and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The code here works; only its layout is off. ShowsThePhone puts its whole 640-wide test, with both Luma comparisons, on one line after the `if`. Wait is a static one-liner that wraps a sleep_for. WaitForEnd hands testkit::WaitUntil a lambda laid out by hand, with the closing brace and timeoutMs on the same line. One line inside that lambda, the check that picks Idle or Failed, is too long. The include block lists <ostream> before <memory>. All of this comes from hand editing without running the formatter. It is not a deliberate style choice.

I want to apply the formatter's own output rather than reshape lines by eye. Many lines in the other files moving at the same time go the opposite way: wrapped lines get joined because they now fit. Examples are the StreamSocket waits, the Win32 CreateOrOpen signatures and SecondsSince. That confirms the target is simply the configured limit. It is not a preference for shorter or longer lines. Hand-wrapping only this file would leave the rest still unstable under the tool. So the whole set should be formatted in one pass, even where that means splitting a switch into one case label per line or moving a project include into sorted position.

The edge cases are about keeping meaning identical. Swapping <memory> and <ostream> is harmless because standard headers don't depend on each other's order. In the other file, moving platform/sync.h up among the project headers should also be fine. Still, I'll check that nothing there relied on being included late. In WaitForEnd, the condition that sets `ending` moves under its `if` but stays the single controlled statement. The lambda keeps its captures and return value, and timeoutMs is still the second argument to WaitUntil. In ShowsThePhone, the wrapped return stays the body of `if (width == 640)`, so the 1280 fallback still runs for the other width.

No new behaviour needs a test. What must hold is that a format check across the tree reports nothing, and that the test suite still builds and passes with no other edits. FaultMatrix in particular should give the same results, since Wait, Sessions and WaitForEnd keep their logic.